The rich-text box's CR LF indexing breaks on real word-processor documents. A line break inside a paragraph does not count as a CR LF, so find, caret, selection and link marking land on the wrong characters. Tables and notes need to read as ordinary lines of the text too. A large RTF file also freezes the window for the whole load. We want every line break, in cells and notes as well, to count as CR LF the same way everywhere. We want big documents to load while the window stays responsive. If the text changes or the box closes mid-load, the load should stop cleanly with an error.

Today `text()`, `textLength()`, `indexToPosition()` and `positionToIndex()` each work from blocks. They join block texts with "\r\n", count `characterCount() - 1 + blockCount() - 1`, and binary-search `findBlockByNumber` on the assumption that each block adds exactly one extra character. That assumption only holds when every line break is a paragraph end. A `\line` inside a paragraph stays within one block as a single separator character, so the mapping comes out one short from there on. The RTF reader is also starting to produce tables, pictures and notes, and their cell paragraphs have to count as lines under the same rule. `lineAt` likewise has to mean "from one CR LF to the next", not "the paragraph".

Patching four separate block walks again would keep them out of step, and each would still rebuild the text or re-search on every call. I'd rather have one `TextIndex` member that owns the index-to-position map and the joined text, built lazily from the document. `watchDocument()` then points it at the current document and invalidates it on `contentsChange`. The constructor and `showDocument` both call it. The slice loader calls it too, since `adopt()` swaps in a new document. In the header the private block needs `loadRtf` and `adopt` next to the new member.

For big files, `loadFile` reads the RTF into a separate document in slices and lets events run in between. It hands the finished document over only at the end, and `m_generation` tells it whether the text changed while it waited. I still need to check what happens when the box is destroyed during a load. Tests should round-trip every index through position and back, with the LF mapping to the line end. They should cover `lineAt` and `find` across a `\line`, a link marked after the break, and tables and notes as lines. They should also check that events run during a large load, and that new text or closing the box drops the load.